When the simulator state file is damaged and a quoted word in it contains a NUL byte, the error message gets cut off at that byte. The user loses the rest of the explanation, including the hint to fix or delete the file. The full message should always come through, with control bytes shown in some readable form.

In SimModule::loadState, the fail lambda takes the failure text by const reference. It builds error from the path, the line number, that text and the trailing hint "(fix the file or delete it to start with an erased chip)". The failure text often quotes a word taken from the file, as in the "unknown keyword" case. A std::string carries an embedded NUL without trouble. Anything that later treats the message as a C string stops at that NUL, though, so the quoted word and the hint both disappear. I'd rather clean the text in one place than make every caller escape its own quoted word. So fail takes the text by value and replaces every byte below 0x20, and 0x7F, with '?'. Path and number stay untouched, which keeps the rest of the message as it is. Probably no caller puts intentional newlines in the failure text, but that is worth confirming.

The test should feed a keyword with a real NUL in it. That means building the literal with an explicit length of 14, because a plain string literal would end at the NUL. The test then checks that the message contains "ee?prom' (fix the file". This shows the byte is replaced and the text continues past it, right up to the hint.